Warnings in the app settings screen, like those from the rest of the app, go out through the plain default logger. That makes it impossible to filter or silence them by area. They should carry a per-area logging category, so screen warnings can be switched on or off separately from platform, theme or utility output.

In AppSettingsScreenState, otpFailed and showPermissionDialog both report problems with qWarning().noquote(). One is a failure to toggle OTP detection, the other a failure to open the notification settings. Those messages land in the default category, so anyone using QT_LOGGING_RULES can only take or drop all warnings at once. The same pattern appears across the codebase. The OTP, permission and printer screens, the navigator, the fonts and the url launcher all need the same treatment. Each gets its own category: lcScreens, lcApp, lcTheme, lcPlatform, lcUtils or lcWidgets, declared in utils/log.h.

This file belongs under lcScreens, like the other screen states. I keep the message text and the noquote() formatting, so the output reads as before apart from the category prefix. The toast calls stay as they are. I add the utils/log.h include next to QDebug. A check worth keeping would set a rule that disables the screens category and confirm the OTP error no longer logs, while the toast still appears.